Objects can be copied between each other but cannot yet be written to or read from the binary property format used by form resources. Component streaming is needed: every persistent object should expose its published properties, and it should be able to stream additional data such as sub-blocks or property names from older versions.

Today TPersistent offers only Assign, AssignTo, AssignError and GetOwner. The new streaming layer's writer and reader both start from a TPersistent. The writer writes the published properties that differ from their defaults and then the ones the object defines. The reader sets properties by name. So the base class needs two virtual hooks. GetProperties fills a property list with the parent class's properties first, so that subclasses extend the base list. DefineProperties registers the extra properties through TFiler::DefineProperty.

Both hooks get empty default bodies in the implementation file instead of being pure virtual. Plain persistent objects and existing subclasses then need no changes, and they simply stream nothing. In the header, forward declarations of TFiler and TPropList avoid pulling the streaming header into the base class. Tests should check that an object with no overrides writes no property bytes. They should also check that a DefineProperty entry round-trips by name, and that hand-built byte sequences read back correctly.